Loading and computing over a large survey store is slow and uses a lot of memory. Every row is a map keyed by variable-name strings, so each value costs a node plus a name string. Formula evaluation also compares names and searches per row. I want the same results, counts, messages and row order, with much less allocation and lookup cost per value, so big data sets load and compute faster.

Today DataRow is a pmr map from std::string to DataValue, and RowMap is a pmr multimap of rows, both drawing nodes from the store's RowPool. Add records the first type of each name and counts the value, runs equal_range on every value, and uses count/emplace by name in each row. AddToRow does the same bookkeeping through operator[]. ComputeFormulas then calls AddToRow once per result, repeating the string bookkeeping for every row. PrintStatistics and CollectFormulaInputs walk the rows by name string. The cost comes from string-keyed row maps and repeated name work.

I'm moving the row into its own header. It becomes a compact block of entries keyed by an interned NameId. The pool then serves only the row-map nodes, and the RowPool comment must say so. I'm factoring the counting into a private CountAdded(name, type, added) so that Add, AddToRow and a new batch AddNumbersToRows count the same way. The batch version interns the name once and takes the whole results vector of a formula. Add also gets a fast path that skips equal_range when the time lies after the last row. Edge cases: NaN times must still be neither stored nor counted. An empty results vector must change nothing. The first type recorded for a name stays. Tests should check value counts, valueTypes, the order of rows with equal times, and formula results landing in their own source rows.